A component made in an arena can end up keeping a text as a view into bytes that belong to some other arena. Take a design read into a component while an outer form's texts scope is open. The bytes it offers are picked up by the outer arena's components as if they were that arena's form file. Those bytes are freed afterwards, so the component is left holding a dangling hint. A component should keep a text as a view only of the bytes offered for its own arena, and should copy everything else.

Today OfferedBytes takes only the bytes. If any texts scope is open, it swaps them into textsOpen->offered_, whichever arena that is, and its destructor restores through textsOpen again. So whoever creates an OfferedBytes feeds the currently open arena, even when the bytes come from a different file. TextRoom then finds the text among those bytes and keeps a view into memory that does not outlive the component. The destructor is also fragile: it restores into whatever arena is open at destruction time, not the one it changed.

I will have the offer name its arena. It takes effect only when that arena is non-null and is the open texts scope. It remembers that arena and restores offered_ on that arena alone, using std::exchange for the swap. A plain null check would not catch the nested design case, because the outer scope is open and non-null. The one caller I know of, BuildObject in the form-file builder, passes file_.arena_.get(). Any other callers probably need the same update.

The test makes a button in one arena and opens that arena's texts scope. First it offers identical bytes for a different arena: the hint must not point into them. Next it offers bytes for the component's own arena: the hint is a view at offset 8, which I check only when not sanitized. Then it sets a text not found among those bytes, which must be a copy. Finally it sets a hint after the offer has ended, which must also be a copy with the correct value.